qlextract has a few rough edges. When one session holds two trees with the same caption, for example two data tracks that each carry a volume, both are extracted into the same DEST/<session>/<caption> folder and their contents mix or clash. Each tree should get its own folder: the first keeps the caption, the next becomes "<caption> (2)", and so on. A DEST whose parent folders do not exist yet should be created rather than refused, and a failure should always say why. In --list output, bidirectional formatting characters in names should appear as escapes, and the help text should describe all of this.

At present main creates DEST with qlp::CreateDirectory, which makes one level only, so a DEST whose parents are missing fails. On that failure error stays 0 and the message prints just "cannot create DEST" with no reason. I will switch to qlp::CreateFolderPath(dest, &error), which builds the missing folders above DEST and reports an errno. Even so, it could in principle come back false without an error. So the message will always print a reason and fall back to EIO when error is zero. That needs <cerrno>.

In the per-tree loop, the session folder is named from the session index and the tree folder from t->Caption directly. Two trees of one caption in one session therefore land in the same folder. I will keep a std::set of (session, name) pairs. For each tree I try the bare caption first, then t->Caption + " (2)", " (3)", and so on until the insert succeeds. Each candidate is rebuilt from the original caption, so names never grow into "X (2) (3)". The key holds qlp::SafeFileName(caption) rather than the raw caption. Two captions that differ only in characters the file-name cleaning rewrites would otherwise pass as distinct and still meet on disk. This assumes MakeFolder applies the same cleaning, which I still need to confirm. Because the key includes the session, trees in different sessions never affect each other's numbering. With ENTRY arguments only the first tree is extracted, so numbering never comes into play on that path.

The extraction paths also change. ExtractChosen builds the output folder through MakeFolder and holds its descriptor in at.Fd, then calls Api.ExtractSelected(dir, at.Path), which reaches the folder by its path again. The same holds for RunExtractionItems, which gets treeFolder.Path only. The file comments already set the rule that everything below DEST is made relative to its parent's descriptor. Going back through a path discards that, because by the time extraction runs the path may lead somewhere other than the folder just made. So I will pass the descriptor down. ExtractChosen will call Host.RunExtractionInto(dir, at.Fd.fd(), at.Path, true), with the path kept only for messages. RunExtractionItems will take treeFolder.Fd.fd() before the path. This depends on the headless host and the extraction code accepting a folder descriptor, and those signatures change alongside.

The listing's Printable escaping of bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) is implemented elsewhere. Here only the header comment and kUsage need updating. They should mention these escapes with \u202E as the example, the "(2)" rule for duplicate captions, and that DEST and the folders above it are made when missing. The top-of-file synopsis gets the same note about a second tree.

One case I considered is a caption whose "(2)" form matches a later tree's real caption. The set handles that, because whichever tree comes first claims the name and the other moves on to the next free number. I also keep the order stable, which is img.Trees order, so the numbering can be repeated from run to run.

Tests should cover the following. An image with two trees of one caption in one session should produce "X" and "X (2)", and a third tree should produce "X (3)". Equal captions in different sessions should both stay "X". Captions that clean to the same file name should still be numbered. A DEST several levels deep that does not exist should be created. A DEST that cannot be made should print a message with a reason. ENTRY extraction should write into the folder that was made, not into whatever its path points to afterwards. The --list output should show \u202E in place of the raw character.